Importing calibration CSV files silently accepts values that are wrong. A cell like "1,48", left by a spreadsheet using a decimal comma, reads as 1. Integers with text after them pass. Fractions depend on the process locale. Counter counts and field values too large for their bits wrap or are cut, so "1510" meant as 1.510 V is stored as a truncated 1510 V. Every CSV value text should be read whole. Values a field or counter cannot hold should be refused with an error rather than stored altered, because a quietly corrupted calibration is worse than a failed import.

Today the value parsers hand CSV text straight to general number readers. `CalibCounterKind::Parse` calls `qz::TextToInt32` and feeds the result to `kEncode`, so a count outside the code's range just wraps in its bits. `CalibParseDecimal` uses the same reader, and `CalibGainParse` uses `std::stod`. `stod` stops at the first character it cannot read and follows the locale's decimal separator. `qz::TextToInt32` probably accepts a number prefix too. The setVal path masks whatever the parse returns to the field width. So each of these paths can turn a bad cell into a plausible stored value without any error.

I want one pair of strict readers declared here, next to the parse functions that use them: `CalibTextToInt32` and `CalibTextToDouble`. White space may surround the number, nothing else may follow it, and failures throw `std::invalid_argument` or `std::out_of_range`, like the std readers callers already catch. The fraction reader takes an optional unit, because the summary writes some value texts like "-6.021 db", and matches it without regard to case. It should use `from_chars` so it reads the same in every locale. I am keeping the check against field width out of each parser. It belongs where the field's width is known, at setVal, so `CalibStorageKind` gets a `signed_values` flag. Two's complement kinds can then hold negative values, and the others are checked as unsigned against the mask.

Counters need their own check because the encoding has a step of 2: odd counts are kept as the even count below. After encoding, I decode again and refuse only when the round trip differs by more than 1. That still allows the odd counts while rejecting wrapped ones. I compute the difference in 64 bits with `std::llabs` so extreme int32 inputs cannot overflow. For hex, a value past 32 bits should read as UINT32_MAX, which no field holds, so the width check refuses it instead of keeping the low bits. I will document that here.

Tests should cover these cases. "1,48" and "1.5" fail as integers, while " 12 " passes. "-6.021 dB" reads with the unit, and "1,48" fails as a fraction. A counter count just inside its range is kept, including an odd one, and one outside throws. Oversized hex values and out-of-range signed and unsigned values are refused at setVal.